Every part of the program that reads the module's serial reports (the temperature driver, the focuser driver, the main window and the console) decodes the same codes in its own way. Each one has its own numeric check, its own hundredths-of-a-degree scaling, its own power cap and its own rotator step conversion. These copies can drift apart, so a value could be shown one way in a window and stored another way in a driver. Each report should be read once, in one agreed way. The temperature driver should behave exactly as it does today.

Today Temperature::dispatchReport is a long if/else chain on the code. It handles ":!" by setting AckReceived and ":vr" by storing the raw text as the firmware version. After that it returns early unless the value passes vb::IsNumeric, converts it with vb::CDbl, and gives each remaining code its own rule. ":t1", ":t2", ":t3" and ":t7" divide by 100. ":t4" to ":t6" keep raw integers. The mode, speed, aggressiveness, deadband and setpoint codes each have an inclusive range check. Three power codes go through a local lambda that ignores negative values and caps anything above 100 at 100.

That lambda, the divide-by-100 and the numeric check are all private copies. The console and the main window reach the same codes with their own reading. For example, the console's power path goes through WindowRules::ReportedPower, and the rotator paths divide by 200 inline. Nothing forces these copies to agree. I want one report value, parsed once with its code, raw text, numeric flag and number. Shared readers for temperature, power, rotator steps and flags would then sit on top of it, and every consumer would pick from them.

For the dispatch I'm using a static table from code to handler, built once and shared by all instances. That's why handlers take the Temperature by reference and don't capture it. I could keep the if chain and only call the shared readers. But the chain is where each consumer ends up re-checking "is it numeric" in its own way, and a table keeps each code's rule on one line. Small wrappers keep the entries short. One runs its body only on a numeric value. One runs only when the temperature reader yields degrees. One writes a member through a pointer-to-member only when the power reader yields a value. Captureless lambdas convert to plain function pointers, so the wrappers can take those.

The edge cases are about keeping today's behaviour exactly. ":!" and ":vr" must not be gated on a numeric value, since neither was before. ":d2" does two things: it writes Dew2PowerValue when the power reader accepts the value, and it sets StatusSeen on any numeric value, even a negative one that writes no power. That needs its own handler rather than the power wrapper. The range bounds stay inclusive and unchanged. The fan and heater mode range is 0 to 2, speed and deadband are 0 to 100, aggressiveness is 1 to 100, and setpoint is -100 to 100, with the /10 scaling kept. The ":t1" handler still sets AmbientSeen and refreshes LastQuery. Unknown codes must still fall through silently.

The shared power reader has to match the old lambda here: nothing for a negative value, 100 for anything above 100, and otherwise the rounded value. I still need to check that it also matches WindowRules::ReportedPower, which the console used, before I call them one rule. The temperature reader is probably a plain division by 100 of a numeric value, and I should confirm that. The focuser driver, the console and the main window move to the same table and readers. The main window's rotator handlers also take the whole report, so they read steps through the shared reader.

A test should feed each code to the temperature driver and check these cases:
- A non-numeric value changes nothing.
- ":ss", ":d1" and ":d2" ignore -1, cap 150 at 100, and keep 50.
- ":d2" with -1 sets StatusSeen but leaves the power alone.
- ":t1" of 2150 stores 21.5 and sets AmbientSeen.
- Each range code accepts its endpoints and rejects values just outside them.
- ":vr" keeps non-numeric text.
- ":!" sets AckReceived.